When an object with surfaces is moved, turned or tilted through SetPos, SetAnglePrecise or SetAxis, the grids beneath it are not rebuilt. Stale passability is left where it used to stand, and nothing new appears where it now stands. Both footprints should be refreshed on every such change. Separately, SetOrientation normalises the direction with a floating-point square root. Game-state orientation should be computed with integers only, and a very large direction vector must give the same axis and angle as a small one along the same line.

Today SetPos, SetAnglePrecise and SetAxis each wrap their work in SuspendPassEdits and ResumePassEdits. Between those calls they change m_pos or m_orient and update the attached transformations. None of them tells anything that the object's surfaces have moved. Whatever grids were built from those surfaces keep the old footprint until something else happens to rebuild them.

The fix is to call InvalidateSurfaces(-1) twice in each of the three setters. The first call goes right after SuspendPassEdits, while position and orientation are still the old ones, so the old footprint is marked. The second goes just before ResumePassEdits, after the attached transformations are updated, so the new footprint is marked. Doing both inside the suspended section should let the pass edits collect into one rebuild rather than two separate ones, though I should confirm how SuspendPassEdits batches them. The meaning of -1 is probably "every kind of surface"; I want to check that in InvalidateSurfaces before relying on it.

The early returns stay before the suspension. SetAxis returns for terrain decal states before anything is touched, so no invalidation is needed there. SetOrientation probably goes through SetAxis and SetAnglePrecise, so it would be covered without its own calls, but that needs a look.

For SetOrientation, the current code scales the components by 1024 in int64 and then takes a double std::sqrt. I would rather keep this on the integer path with YOK::Sqrt64, which is probably declared in crMath.h, so I add that include. The integer root needs the sum of the squares to fit in 64 bits. That is why I halve x, y and z together while the largest magnitude is at least 1 << 20. After that, the values times 1024 stay under 2^30, and three squares stay well under 2^64. Halving all three together keeps the direction up to truncation. A component far smaller than the largest can drop to zero, but then it barely affected the normal anyway. Division truncates toward zero, so negative components shrink symmetrically. The std::max over an initializer list and std::abs on int64_t need the right headers, which I should check. Since len is already an int64_t, the final divisions no longer need casts.

Edge cases: a zero direction still gives len 0 and falls back to (0, 4096, 0). A flat direction keeps z at 0 through the halving and stays at kUnsetZ in the result.

Tests should pin down three things. An upright direction such as (0, 0, 5) with 90 degrees leaves the axis at (0, 0, 4096) with angle 90 × 60. A direction of (1 << 30, 0, 1 << 30) produces exactly the axis and angle of (1, 0, 1). Separately, a surface-bearing object that is moved or rotated should have its grid updated at both the old and the new place.